The Controller quietly accepts a null command runner or an empty root check. When it does, it builds a hidden OS runner and falls back to the real effective-user check. That hides missing wiring and makes the controller's dependencies unclear. Both should be required, stated plainly, and used directly.

Today the private helpers commandRunner() and root() cover for missing dependencies. commandRunner() returns a function-local static OSRunner when runner_ is null. root() calls effectiveUserIsRoot() when isRoot_ is empty. The public factory NewController always passes an OSRunner and effectiveUserIsRoot, so the fallbacks only serve callers who pass nulls. The writeConfig tests probably do this, since they construct with nullptr. I'd rather make `runner` and `isRoot` required and note that in the header comment next to the constructor, which also says an empty configDir means the state directory. Then I drop both helpers. Keeping them as thin accessors would only preserve the silent-default idea.

The call sites in runPrivileged, Status and requireAWGQuick then dereference runner_ and call isRoot_() directly. There is no runtime check, so a null argument becomes undefined behaviour rather than a quiet default. The test helper controllerIn has to pass a real OSRunner. writeConfig runs no commands, so that is harmless. Other tests that construct Controller with nulls still need a look.